When the host stops an ALSA output stream, the callback thread can stay stuck inside a blocking write for as long as the PCM's ring stays full. If the device stalls or stops draining, it can stay there indefinitely, so stop() cannot promptly end the stream and the thread cannot be joined in good time. A stop should end the writer at once, whatever state the PCM is in. Underruns and suspends should still be recovered as they are now, and genuine write errors should still end the callbacks.

Today the PCM is opened in blocking mode and WriteFrames calls snd_pcm_writei in a loop that only checks StopRequested() between writes. When the ring is full, snd_pcm_writei sleeps inside ALSA, and nothing the stop path does can interrupt that sleep. DoubleBufferDriver::stop() sets stopRequested_ and notifies waitCondition_, but a writer parked in the kernel never sees either of those.

I want the writer to do its sleeping in a place a stop can reach. My plan is to open the PCM non-blocking with snd_pcm_nonblock, and treat -EAGAIN (or a zero-frame write) as "wait for room". The wait polls the PCM's own descriptors together with an eventfd that stop() makes readable. I'll add a virtual WakeForStop() hook in DoubleBufferDriver that stop() calls after notifying the condition; this driver overrides it to write to the eventfd. I prefer this to a timed-out blocking write or a signal, because it wakes immediately and keeps ALSA's normal recovery path.

There are several edge cases to handle. A stop raised while nothing is playing would leave the eventfd readable, so PreparePcm drains it. If the PCM reports no descriptors, the wait just falls through and lets the next write find out. On a poll timeout (kPollBoundMs) or EINTR, it returns true and retries the write. POLLERR and POLLNVAL also return true, so the write surfaces the error. If snd_pcm_nonblock fails, the PCM is closed. The destructor closes the eventfd. A test should stall a PCM with its ring full, call stop(), and check that the callback thread ends well within the poll bound. It should also check that a stop called before prepare does not cut the next start short.